The child-process test helper does its raw file I/O through the scores module's private helpers in scoreio. The scores code is being reorganised, so the helper should depend only on the platform layer's file primitives. Locking, offsets and the split-write behaviour must stay exactly as they are.

Right now RunChild opens the shared file through LockedFile and reads its length with scoreio::FileSize. It then writes each record in two halves with scoreio::WriteAll, pausing with usleep between them, so that interleaving shows up if the lock fails. Those scoreio helpers live under results, and the score files are moving into results/store. The generic calls are now FileLength, WriteAt, ReadAt, TruncateFile and SyncFile in platform/data_file.h, and the score code itself already uses them. Keeping a test helper tied to a scores-internal header would make it follow every future reshuffle. Re-pointing the include path would be the smaller edit, but that keeps the wrong dependency.

I replace FileSize with FileLength and WriteAll with WriteAt. The argument order stays buffer, size, offset, and a zero return still means success, so return codes 4 and 5 keep their meaning. The file_lock.h include stays because LockedFile still needs it. A negative length from FileLength would reach WriteAt as an offset, which is unchanged behaviour. The test should still show that records written by concurrent children come out whole, never torn across the usleep gap.